Several lines in the test helper that drives the virtual X display are too long to read or review comfortably. These are the Xvfb start command, the xdotool window search, the one-line titleOf accessor and the rectangle built from the geometry values. The same problem shows up across the other test files. I want these lines wrapped to a consistent width, with behaviour left exactly as it is, so that diffs stay readable and the test code follows one style.

The display helper starts Xvfb with "-displayfd 1", "-nolisten tcp" and a 1280x1024x24 screen. It then reads the display number from the server's output and accepts it only if it is a non-empty string of digits. It wraps several xdotool calls: searching for visible windows by pid and an anchored title, reading a window's name, and parsing "getwindowgeometry --shell" output into a bounds rectangle. All of this works. The only problem is that a few of these statements run far past the line width the rest of the tests seem to use, and reviewing changes to them means scrolling sideways.

For the Xvfb start I will pull the argument list into a named juce::StringArray and pass that to server.start. Breaking a braced list inside the if condition reads badly, and a named local keeps the condition short. The pgrep helper elsewhere gets the same treatment, so the two stay consistent. The xdotool search arguments can simply break after "--onlyvisible". titleOf becomes a normal multi-line body. The returned Rectangle breaks between the position pair and the size pair. I considered moving the geometry parsing into a helper, but that would be a structural change in a task that should only touch layout.

The risk is an accidental change in meaning. The argument order and contents for Xvfb and xdotool must stay identical, and so must the "^" + title + "$" anchoring, the trim in titleOf, and the X, Y, WIDTH, HEIGHT order. No new test is needed. The existing tests that start the display and look up windows should pass unchanged, and that is the check that nothing moved.